On Windows, the case-insensitive path lookup compiles a folder-scanning helper that nothing there calls, which probably triggers an unused-function warning. The Windows build should stay clean, with Windows and other systems still finding files whatever the letter case on disk.

Today resolvePathIgnoringCase picks its behaviour with a Q_OS_WIN check inside the function body. On Windows it returns joinPath(folder, relative). Elsewhere it walks each part of the relative path through matchEntry and falls back to the joined path if the result is empty. matchEntry sits in an anonymous namespace, so on Windows it is an internal function that nothing calls, which probably draws an unused-function warning. I could mark the helper maybe-unused. I would rather move the platform check outward so that Windows gets its own one-line definition and the helper, with its namespace, exists only where it is used. The non-Windows body, including the empty-result fallback, stays as it is.

The test expecting "/TEXT/weapon.TXT" as an exact string cannot hold on Windows, because the path comes back as written. It should instead open the resolved path and read back known content, which holds on both systems. I also want to pin that joinPath keeps a trailing backslash, as in "C:\game\", without adding a second separator. Whether joinPath already does that needs a look.